The list of files a build target depends on (the target file plus, for a ".qdx" project, its chapter sources) is only known as a side effect of actually building it. Callers that need to know what a target reads should be able to get that list without running a build.

Right now BuildProjectCommand::run loads the project. After loading, it fills its sources member with ChapterSourcePath for each chapter, up to the smaller of NumberOfChapters and Chapters.size(). BuildTarget then copies those paths into build.inputs next to the absolute target path. So the dependency list only exists after a build has run through that command. That ties a read-only question to the build itself, and the build command carries bookkeeping it has no use for. I will drop that collection from run, along with its algorithm and project_sources includes. I will also stop filling inputs inside BuildTarget.

In its place I will add a free function next to BuildTarget. It returns the absolute path and, only when the extension is exactly "qdx", loads the project through a QuietUserInterface, so no prompts or messages appear. It then appends the same capped range of chapter paths. If the load fails, it returns just the project path. The sources member in the header, and any caller that reads build.inputs, probably need a look as well. Tests should pin the non-project case, the chapter cap, and an unreadable project.